When the flash loader HEX file given to connect is damaged, the only error the caller gets is the generic "Invalid bootloader descriptor. Double-check bootloader hex file being used." That message does not say whether a checksum failed, a line was not a record, or a record was cut short, and it does not say which line. The user has to hunt through the file by hand. The refusal should name the offending line and the reason, where that can be known. The whole file should still be checked before anything goes to the part, so a bad file never starts a download.

Today connect_loader calls parse_loader_descriptor and, on a zero return, always answers with kBadDescriptor. The descriptor parser reads the address range and then loads the range. Any malformed record and a well-formed file with an unusable descriptor end up as the same bare 0. The HEX reading underneath is moving to a strict reader that can report a HexFault with a kind and a line number. parse_loader_descriptor gains an optional HexFault out-parameter. That parameter stays kNone for refusals that have nothing to do with HEX syntax. So I can pass a HexFault in and shape the message from it, rather than inventing a second validation pass in the connect path.

The wording depends on the fault kind. kNone keeps the existing message, so a bad path, a name that does not fit, or an unusable descriptor reads exactly as before. For kNoData and kRead there is no meaningful line, so I append only the reason in parentheses. Every other kind gets "(line N: reason)", with hex_fault_words supplying the reason. A small helper, bad_descriptor, keeps this switch out of connect_loader. The status stays kErrInvalidValue. Because the parse happens before any port work, the file is still read and checked in full before anything reaches the part. I also clear any owed reply state at the start of connect with forget_owed_reply, so a stale one cannot leak into a fresh session.

The test damages the third line of a sound loader file three ways: flip a data digit, put a non-hex character in the record, and drop the last two characters. Each case should give status -5 and the exact text of the base message plus "(line 3: reason)". The port must stay closed, and the simulator must receive zero bytes.